Typing text that is not a number into the time-tolerance box sets the tolerance to 0, so every capture then fails. Values of 100% or more accept any time at all. The cycle-tolerance box silently ignores bad text. Bad entries should be refused with a message. The box should then show the tolerance that is still in force, and callers should be able to tell that the entry was refused.

Today toleranceBoxEnter takes leadingNumber of tTole and divides it by 100. So "abc" becomes a TimeTolerance of 0, and nothing stops 150. cycleToleranceBoxEnter keeps the old value when isNumeric fails, but it says nothing, and the box keeps the rejected text. I want both functions to return bool in the header, so the window can learn that the entry was refused. I'll add one shared parser. It trims the text, drops an optional unit mark ('%' for time), and then requires a number.

The time value must be above 0 and below 100. The cycle value must be 0 or more, with some large upper cap. When an entry is refused, I rewrite the box from the current TimeTolerance or CycleTolerance and post a message that names the value that stays. Accepted cycle values still lose their fraction.

The old box tests expected "abc" to give 0, so that case and the related tests need to move. A test should pin down "5%", refusing "abc" and "100", the box text after a refusal, and the return value.